The audio check accepts a file that was cut off partway through its audio, as long as its headers are intact. TagLib takes the length from those headers, so a truncated download looks whole. Such FLAC, Ogg Vorbis, Opus and MP3 files should be reported as damaged. Today only files broken in their headers, or files with no audio at all, are caught.

The checker currently catches hostile inputs that are broken near the front: FLAC cut in its header, FLAC with headers but no frames, an MP3 that is nothing but ID3v2, an ID3v2 tag claiming more bytes than the file holds. A file truncated in its audio frames passes. Its start is whole, and TagLib reports a duration taken from the headers, so nothing notices the missing tail. The remedy is to compare what each container says about its own end with what is actually there. For FLAC that is the sample total in STREAMINFO against the last frame whose header CRC-8 checks out. For Ogg it is the end-of-stream flag on the last page. For MP3 it is the byte count in a Xing or Info frame. I read only a bounded tail (TailLimit), not the whole file. A STREAMINFO total of zero means unknown, so it probably has to be treated leniently.

The tests go in hostile_data alongside the existing rows, so each new case is expected to be rejected. I add FLAC cut to two thirds, Ogg Vorbis cut to two thirds, Opus with its last 100 bytes dropped, and the MP3 cut in half. For that last case the Info frame counts more bytes than remain. Every cut leaves the headers intact, which is exactly what makes these cases slip through today. The test needs the "vorbis" and "opus" samples in m_audio. That setup still needs a look to confirm they are loaded.